While a sample scan is running, the test host document host still reports that no scan is in progress. Code that asks the host whether the application is scanning therefore gets the wrong answer mid-scan. The host should report scanning from scan begin until scan end, the way the real application's scanning flag does.

Right now CSampleHost::IsScanning always returns FALSE, so any document or driver code that checks the host during a scan sees an idle application. The sink that receives the driver's begin, line and end notifications knows when a scan actually starts and stops, but the host has no way to hear about it. I would rather not make the sink depend on CSampleHost directly. So I give the sink an optional callback that it calls with TRUE once BeginScan succeeds and with FALSE at scan end, before EndScan runs. The host keeps a plain m_bScanning flag that IsScanning returns, and Scan wires the callback to set that flag.

Edge cases: if BeginScan fails, the flag must stay FALSE. The callback has to be optional, because other users of the sink may not set it. The callback captures host by reference, which is fine because the sink lives only inside Scan. A test should check that IsScanning is TRUE between begin and end and FALSE afterwards.